When a connection to a ZEPH2208 mixer fails while reading from it (Device->App), the error dialog gives no cause. Only a refused or stopped upload carries a reason today. The dialog should also say why a read stopped, so users know whether waiting for the mixer can help, whether to fix the data, or whether to ask for help.

Today ConnectOutcome has an `uploadProblem` field. connectNow fills it only on the upload path, with the incompleteData refusal or the uploadAll failure. When the later read returns a non-empty `data.error`, connectNow logs it with qDebug and returns without keeping it. Then onConnectDeviceCompleted shows a generic message that names the address, the two device names and the direction, but no cause. I want one field for both cases, so I am renaming it to `problem`, setting it from `data.error`, and passing it through startConnectionWorker into onConnectDeviceCompleted. That slot's new parameter gets a default value, which probably keeps other callers compiling. The restore command in this file reads the same field, so it only needs the rename. Its wording stays as it is.

When the problem is empty, the message should stay exactly as before. When it is set, a line "The transfer stopped: %1." follows the message. The partly-written path keeps its own dialog. The test should cover a read fault with direction Device->App, no new safety copy, and the read-failure text. It should also keep the upload refusal case, now with its reason shown.